Several QML-facing classes, such as the card lists and the smart playlist editor form, each carry their own copy of the `music` property plumbing: setter, equality guard, QObject cast, change signal and connection bookkeeping. The copies can drift apart. Centralise that behaviour once so every music-bound object behaves the same way.

Today `CardList::setMusic` returns early when the model is unchanged, hands the new model to `watch_`, refreshes and emits `musicChanged`. The `musicObject`/`setMusicObject` pair exists only to cast between QObject and MusicModel for QML. `PlaylistCardList` and `SmartEditorForm` repeat the same guard, cast and signal, and each also keeps its own list of connections that it drops on replacement. `SmartEditorForm` additionally copies the pattern for its `ui` property. I am moving all of this into a shared `MusicBound` base that owns the property, the cast and the notify signal. Each subclass then overrides only the hook for what happens after a replacement. For `CardList` that hook is `musicReplaced`, which points `watch_` at `music()` and refreshes. The base now owns the pointer, so `watch_` probably no longer needs to answer `music()` itself.

While I am in `CardList::refresh`, I am also dropping the dead `before` variable and its `Q_UNUSED`. `countChanged` fires on every refresh because `libraryEmpty` shares that notify signal, and the comment should say so plainly. In the other classes, `keep` and the ad-hoc connection lists become `followMusic`/`followUi`. I need to check that the base disconnects those connections before it calls the hook.

Tests should pin down several things. Setting the same model twice must not re-notify. Setting null must clear the rows. Connections made to a replaced model must no longer trigger refreshes. `countChanged` must still fire when the count is unchanged but `libraryEmpty` flips.